A large run's data file is slow to save. Only the Gaussian drawing can use a second thread today, so the formatting and writing of a big table stays on one thread. A large run should also save its file on two threads and write exactly the same bytes. Class-set workers, which already keep every core busy, should stay single-threaded.

Today `GenerateData` takes a `DrawingThreads` value. `DrawingThreads::TwoWhenLarge` lets a large run draw its uniforms ahead on a second thread. `DrawingThreads::One` is what `DatasetWorkers` sets, because its workers already occupy every core. That enum and `WorthASecondThread` live in the engine's generation header. The name only talks about drawing, but I now want the same switch to govern the data file writer too. So I'm moving the choice into its own header, run_threads.h, and calling it `RunThreads`. I'm keeping the same two values. I'm not adding a second flag, because one program-wide setting for "may this run use another core" covers both cases and keeps the worker override in one place.

In this file, only the parameter type and the comparison in `GenerateData` change, and the drawing-ahead behaviour stays the same. Elsewhere, the renames touch `ProgramState`, the workers, the benchmark and the polar-pairs test. `WriteDataFile` gains a threads argument. Its tests should confirm that the bytes and the scores handed on match between one thread and two.